On the home screen, once the plan card has finished its entrance and sits over the hero, the hero's animations still repaint the card. Each frame of the slow zoom on the hero picture repaints the whole card, and falling leaves that pass behind it can repaint the card and its texts too. The card is opaque, so this is wasted work on every frame and makes the screen costlier than it needs to be. At rest, only the thin slivers outside the card's rounded corners should repaint, never the card's labels.

The hero already tells the leaves which part of them the plan card hides, through `covered()`. It misses in three ways. First, it gives up and returns an empty region as soon as the card or an ancestor up to the hero has any graphics effect installed. A card can keep an effect installed that is disabled and changes nothing (its shadow follows it). In that case the card paints itself in place and does cover, but the hero treats it as transparent. Second, the picture's zoom is not asked at all: `PmImage::setZoom` calls a plain `update()` on its whole rect, so every visible zoom step repaints everything above it. Third, the corners are handled coarsely. The region drops a full r-by-r square at each corner, so a leaf near a corner repaints that whole square and whatever text sits in it.

For the effect check, I will only bail out when the effect is enabled. A disabled effect draws nothing through a translucent layer, so the card covers. The zoom gets the same hook the leaves have: a `setCovered` callback on `PmImage`. When the zoom decides a frame is stale, it updates its rect minus that region. The other route would be letting Qt's opaque-paint handling sort this out, but the card has rounded corners and is not an opaque rectangle, so I would rather state precisely what it hides.

Since the picture and the leaves now share one region, I will compute it in the hero's coordinates, mapping the card against `pos()` instead of against the leaves. That is correct only if both children fill the hero from its origin, which is probably already so; I should confirm it in the layout. For the corners, I will walk the top and bottom radius rows in bands of three. For each band, I inset by where the arc crosses the band's row nearer the corner, plus one pixel for anti-aliasing, so the region holds only pixels the rounded box fills whole. Edge cases to handle: clamp the radius to half the smaller side, skip a band whose inset would eat the whole width, and keep the band height at most what remains of the radius.

The leaves ask for this region at every frame, so I will cache it by card box and radius and rebuild it only when either changes. That needs mutable members on a const method, which is acceptable for a pure cache.

Separately, the kept-body boilerplate in Glass and LightPanel can be folded into one `PmEffect::keptBody` helper. It is the same layout-plus-`keep()` sequence, with no change in behaviour.

The test should serve a plan with one step and wait for the entrance to end. It then filters paint events on the card and all its children while driving the leaves' time and the zoom frame by frame, flushing update requests. It must confirm that leaves really crossed the card, or it proves nothing. It then checks three things: no child painted, everything the card repainted lies inside the two top corner boxes of radius size (a pixel wider for smoothing), and the point at (r, r) inside the arc never repainted.